When the user jumps from the error list to a finding, the editor should select that finding's 位置 .. 位置 + 长度. Today the jump gets position and length by reading the list's cell text back and parsing it as a decimal number, which is indirect and fragile. It should take the values straight from the row data. With no row selected, it should select 0 .. 0 at the start of the text, and the editor should still get focus.

Right now jumpToFinding finds the first selected row, meaning the lowest row number, not the first one clicked. It then calls m_list->cellText for the Position and Length columns, converts each to a UTF-16 string and runs parseDecimal on it. That makes the editor depend on the hidden Position and Length columns of ErrorListModel keeping their display text in a parsable form. It also relies on the implicit rule that row -1 reads as empty cells, which parse to 0. The model already holds the row records, so I want to read position and length directly from m_list->rows(). I'll default both to 0 and bounds-check the row: it must be >= 0 and below rows.size(). With no selection the result is then plainly 0 and 0 instead of an accident of parsing. Once nothing here uses the text header's parsing, I can drop the text/text_file.h include, probably its only use in this file.

I also need to update the comment on the hidden columns, which said the rows keep the values the jump reads. I'll update the header comment to state the 0 .. 0 case. A test should select two rows in reverse order and check that the lower row wins (12 .. 13). Then it should clear the selection and check that the jump selects 0 .. 0 and focuses the editor.